The scheduler forgets what it carried out once the program exits. A restart within a run's minute, or a clock set back over that minute, can carry the same shutdown or reboot out twice. Every run's outcome needs to persist across starts so a run never repeats.

Today the Runner keeps what has been carried out only in its in-memory RunRecord and TickMemory. Cancels, postpones and clock-skipped runs go only to the human-readable log through writeLog. When a start ends and a new one begins in the same minute, or the clock brings a minute back, nothing tells the tick that a run already happened. I want a journal that the runner writes to and that the tick can ask "was this carried out already?". It should be separate from the daily log, which is text for people, not something to look runs up in. It lives outside the runner, so I hold a non-owning pointer set through setJournal, null by default. Then tests and starts without a journal behave as before, and runTick takes it as an optional last argument.

In the runner I add a private journal helper that records Skipped in passOverSkippedRuns, Cancelled in cancel, and Postponed with the new time in postpone. The helper forwards to a shared journalRun, which does nothing when there is no journal and writes a log line the first time writing fails. The accepted and refused request outcomes are journalled inside the tick's CarryOut. Tests should pin down a few things. A run already marked carried out in the journal is finished in the record and skipped, not run again. The still-running run of the current minute is not suppressed. Each runner event writes one line with the right planned minute and entry text. A failed write only writes an error line to the log and lets the run go on.